When a message send is cut off by closing the port, the modem can still deliver that message's late +CMGS reference and its OK after the port is reopened. The AT channel takes that OK as the answer to whatever command is running, so the new session falls out of step. Model queries and later sends then get the wrong answers. A send cut off before its text reached the modem also needs to be recognisable as such. The channel should also be able to read data the event loop has not yet fetched.

At present, handleLine sorts each line into echo, prompt, resync and then the current command. A "+CMGS:" line that arrives when nothing asked for it is handed on like any other line. The OK that follows it ends whichever command is current. After a close during a slow send, and a reopen, the first command of the new session gets the old message's final result. Each later answer then belongs to the command before it.

I plan to add isStrayReference. It is true when the line starts with "+CMGS:" and there is no current command, or the current command does not list "+CMGS:" among its prefixes. In that case I set m_strayFinalDue and swallow the line. The next OK clears the flag and is dropped, which I log under lcAt. I use std::exchange for this, so <utility> is needed. The existing m_settle timer does not fit here, because the stray reference can arrive at any time, not only right after a resync. abortAll must also clear the flag, so that it does not outlive a channel reset. One edge case remains: if the late answer is an error rather than OK, the flag stays set. It would then drop the next genuine OK, so this needs checking.

For the never-reached case, I set result.payloadWritten when the ">" prompt is answered. The sender can then tell a message whose text never went out. readPending calls waitForReadyRead(0) when nothing is buffered and then reads. It guards this with a QPointer, because a handler may delete the channel. The tests should repeat close and reopen during a delayed send and check that the model query and the next send both answer correctly. They should also check that a silent modem gives the never-reached result.